Several of the protect/RASP direct-request sources are wrapped at a narrower width than the project's formatter produces now. Running the formatter rewraps them, so unrelated edits pick up noise. Bring these files into line with the formatter's output without changing any behaviour.

In this file, two statements are wrapped tighter than the current formatter settings call for. One is the IPv6 branch of CanonicalAddress, which returns the inet_ntop result or nullopt. The other is the LogMonitor call for "protect_rasp_direct_peek_invalid" in DirectRequestService::Process. Both fit on a single line at the configured column limit, which looks like about 100 characters judging by the longest lines nearby. The formatter would join them, so I do that here. The same kind of drift shows up in the sibling files: the trailing comments on struct fields need realigning, function signatures can be joined, and long concatenations need rewrapping. I treat it as one formatting pass across all of them rather than fixing files piecemeal.

This is whitespace only. Tokens, expressions and control flow stay identical, so there is nothing to test for behaviour. The right check is that the code builds, the existing tests still pass, and a second formatter run leaves these files unchanged. I avoid touching logic while I'm in here so the pass stays easy to review.